When reading from a stream runs out of memory in Create or Append, the error report is built by concatenating new strings, which itself needs memory. These out-of-memory messages should get through reliably and match the caller-plus-message form used in other traces.

Today Create and Append report an allocation failure by building an eC_String from cacReadFromStream and appending ": Out of memory.\n". Both run exactly when memory is short, so the concatenation may itself fail, and the one message that explains the following CGUIException could then be lost or garbled. Other call sites are moving to a LogError form that takes the caller name and the text as separate arguments. Here both parts are plain character strings, so passing them that way means this path builds no eC_String at all. I prefer that to keeping the prefix formatting in each caller.

The throw and the array handling stay as they are. I still need to check that cacReadFromStream converts to the caller parameter, and that the logger's joined output keeps the "caller: text" shape. A test should force SetQuantity or new to fail and check that the logged line names the caller and says "Out of memory." before CGUIException is thrown.